Fonts in the toolkit are sized once, from the screen's DPI, and that one handle is shared by every form. On a monitor with another scale, or after a window moves between monitors, text ends up the wrong physical size. It no longer matches the rest of the window, which is scaled to that window's DPI. Text should keep its size in points wherever a window sits. A window at one DPI and a window at another should each get a font of the right pixel height, and each font should still be made only once.

Right now each FontEntry holds a single UniqueFont. fontHandle makes it lazily through makeFont. makeFont sets lfHeight from fontPixelHeight(points), and that function opens a screen DC and reads LOGPIXELSY. So every font is fixed at one system-wide DPI, and every form shares it. That breaks once forms are laid out per-window DPI and can move between monitors. The fix is to take the DPI from the caller instead of the screen. fontPixelHeight(points, dpi) becomes plain arithmetic, -MulDiv(points, dpi, 72), which still rounds to nearest. fontHandle(number, dpi) hands out a handle made for that DPI.

I could rebuild the one handle each time a different DPI is asked for. But two windows on monitors of different scales would then fight over it, and the handle an earlier control is still using would be destroyed under it. So I key handles by DPI in a std::map<int, UniqueFont> inside the entry. Each font is then made once per DPI and kept for the life of the process. There are only a few distinct DPIs, so the map stays tiny. A DPI of zero or below returns null, just as an unknown number does, instead of building a zero-height font.

Every caller of fontHandle and fontPixelHeight has to pass a DPI now, probably the form's, through something like FormDpi. Any code that sets a control's font has to choose the handle again when the window's DPI changes. The header comment should say fonts are made once per DPI. Tests should fix the rounding with known values such as 14 points at 96, 8 at 120 and 14 at 144. They should check that a font made at 192 has the matching lfHeight, that handles for different DPIs are distinct, and that asking twice at the same DPI returns the same handle.